The statistics code writes all of its diagnostics through one undifferentiated logging macro. Routine chatter, such as count timings, the remove-all notice and chapter line ranges, cannot be told apart from real trouble, such as failed uploads, unreadable challenge levels or damaged statistics files. This output should be filterable as its own category, with a severity level, so that users and maintainers can silence noise without losing warnings.

In the counter class every diagnostic goes through PLOG. That covers the removeAll notice, the cursor count time when it exceeds 1 ms, the list-type check, the remove time when it exceeds 10 ms, the removeAllType marker and the chapter start/end lines. Because the macro carries no category and no level, none of these can be filtered. The other statistics files have the same problem: the word count model, points, count handler, challenge game, data upload and record merging. I want all of them on one statistics category, lcStats, with an explicit severity. In this file every message is routine tracing, so each becomes logDebug(lcStats) with its text and arguments left exactly as they are, and the timing thresholds stay as they are. In the other files I use logWarning where something actually went wrong: a missing addPoints method, unreadable levels, a server error code other than 404, a failed post, a period mismatch during merge, or a damaged file.

I prefer this to giving PLOG a hidden default category. Picking the level at each call site is the whole point of the change. The category and the logging helpers probably have to be declared somewhere shared, and that still needs checking, as do any remaining PLOG uses. A test should check that the lcStats debug output can be switched off while its warnings still come through.